Several business objects each define their own private helper for reading a money value out of a field or variant, treating null as zero. These copies duplicate one rule and could drift apart. Money reads should use one shared, consistent way everywhere, starting with the item transaction's line reversal.

In the item transaction file, ReverseLines reads each line's Cog through a file-local moneyOf that returns an empty Money when the field is null and otherwise extracts the Money from the variant. The GJ and party-account objects carry near-identical copies, one taking a Field and one taking a QVariant. The new item-document code already calls Field::asMoney and a free MoneyOf on variants, so the shared forms exist or are arriving with this work. I drop the local helper and call c.FieldByName(kCog).asMoney() instead, matching the other files.

The edge case that matters is null: a stored line with no Cog must still reverse as zero and not throw or yield garbage. I need to confirm that asMoney keeps the old null-to-empty-Money behaviour. A test should reverse a stored stock line with a null Cog and one with a set Cog and check the stock effect in both cases.